Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the `passes/` and `bytes/` headers interleaved. A number of lines run past the column limit: long ternaries, a `GTEST_SKIP` message and long map-text string literals. As a result, running the formatter over the tests produces noise, and real edits get buried in unrelated whitespace churn. I want the test files to be exactly what the project's formatter produces, with no change in what any test checks.

The benchmark test file currently lists `<random>` ahead of `<ostream>`. Its project headers go `passes/MapScan.h`, `bytes/MapText.h`, `passes/Process.h`, then the other `bytes/` ones, which is not sorted. Four spots go past the line limit. The first is the `pick` ternary in the growing-and-shrinking map test. The second is the one-line `if (!fs::exists(root)) GTEST_SKIP() << ...` in the real-maps test. The third is the `clean` map literal in the failure test. The fourth is the nested ternary that picks `end` in the long-text load test, a chained conditional on one line that is hard to read. The sibling test files have the same kinds of problems: a CLI test with `<fstream>` and the json header split off into their own block, a type-list GUI test with long `QTest::newRow` chains, and a map-scan test with a long initializer list.

I'll run the project's formatter over these files rather than hand-wrap them. Hand edits would likely just drift again, while formatter output can be reproduced and checked mechanically. The cost is that some wrapping looks a little mechanical. The formatter puts the `pick` expression on its own continuation line, splits the `end` chain into one column-aligned condition per line, and wraps the map-scan initializer into a grid. I accept that in return for a tree the formatter leaves alone.

The main risk is meaning, not layout. Splitting a string literal is only harmless because adjacent literals concatenate. The `clean` map text gets split inside `[END-IMG ID]`, between "IMG " and "ID]". After concatenation the bytes are the same, so the scan and `Process` still see an identical header. The same holds for the CLI expectations split inside "POI: 4\n...".

Reordering includes is only safe if each header stands on its own. If one of the `bytes/` or `passes/` headers quietly relies on another being included first, sorting could break the build. I need to compile every affected target to confirm that.

Wrapping the `GTEST_SKIP` under an unbraced `if` is fine because the macro expands to a single statement, and the statement stays the body of the `if`. The nested ternary keeps its right-to-left grouping; only its whitespace changes.

Nothing else needs to change in behaviour. The other test files get the same treatment in the same pass so that the whole test tree is consistent. No new tests are needed. The existing suite should pass unchanged, which is the check that no literal or condition moved. A formatter dry run over the test directories should then report no differences, and I'd like that to hold from now on.